The settings-store tests keep the expected first save in two places that must agree: an ordered list of value names at file scope, and a separate name/text table inside the first-save test. Adding or renaming a value means editing both, and they can drift apart without anyone noticing. I want one description of the first save, names and texts in order, shared by every test that uses it. While tidying up, the pairs of small tests about empty stored positions and about the stored pixels-per-inch should each become a single test, keeping every check they make today.

Today kFirstSaveInOrder is a vector of the thirty value names in write order. Three tests use it: FirstSaveWritesThirtyValuesInOrderWithTheirTexts compares WrittenNames() with it and, after sorting a copy, with registry.ValueNames(kStorageKey); NegativeFormVersionSkipsTheContent... compares WrittenNames() after the save that follows a skipped load; and ExitSavesOnTheCloseRequest... expects twice its size in written names. Separately, the first-save test builds a local table of thirty name/text pairs, in the same order, and checks Stored(name) for each. The names exist twice, and nothing ties the two lists together except the reader's patience.

I'll replace both with one file-scope vector of name/text pairs, kFirstSave, in write order, with a comment saying it is every value of a first save in the order written, with its text. Where a test needs only the names, a small helper, FirstSaveNames(), returns the first members in the same order. I considered keeping the name list and pairing it with a parallel list of texts, but two parallel vectors have the same drift problem in a different form; storing pairs makes mismatches impossible. A map would lose the order, which is the point of the WrittenNames() comparison. The size check in the exit test can use kFirstSave.size() directly, since the count of pairs equals the count of names.

The first-save test then checks order against FirstSaveNames(), sorts a copy of it for the registry comparison, keeps the check that nothing sits directly under kProductKey, and loops over kFirstSave for the texts. The negative-form-version test switches to FirstSaveNames() as well. Every text stays exactly as it is now, including the empty foundPlace, so the assertions are unchanged in substance.

For the empty-position tests, AnEmptyTaggedPositionFallsBackToThePlainName and AnEmptyPositionIsNoPosition both concern empty stored positions. I'll fold the second into the first: store an empty tagged MinMaxPos and an empty plain NormPos, load, and expect no applied placement; then store a real plain MinMaxPos and load again, expecting exactly one placement as the existing test already does. The new name says both things. One edge to watch: the old no-position test also stored an empty plain MinMaxPos and went through LoadWithStoredNormPos(""); in the merged version the plain MinMaxPos is simply not stored before the first load, and the empty NormPos is written with Put. I need to confirm that an absent plain name and an empty one behave alike here, and that the plain NormPos is the one read when the tagged one is absent, or the check would be weaker than before.

Likewise OtherPixelsPerInchIgnoresTheStoredPosition and MissingPixelsPerInchCountsAsTheProgramsOwn merge. First load with no PixelsPerInch stored and expect one placement; then store 120, load again with the same position, and expect the count still at one. That depends on window.appliedPlacements accumulating across loads rather than being cleared between them, which I should check in the fake window and fixture; if it were cleared, the second expectation would need to be that it is empty. Order matters too: putting 120 first would leave no record of the missing case.

The merged tests should still pin down what the separate ones did: an empty stored position is no position at all, an empty tagged one falls back to the plain name, a foreign pixels-per-inch discards the stored position, and a missing one counts as the program's own. Other tests in the file should need no changes beyond the renamed constant.